The output log pane in the main frame is meant to take no keyboard input. Typing, Backspace and Return already leave it unchanged, and it has no context menu. The copy keys, Ctrl+C and Ctrl+Insert, should do nothing either, and the clipboard should keep what it held before. Selecting and scrolling belong to the mouse only. The test should state this so the rule holds from now on.

The existing OutputLogTakesNoTyping test clicks ordinary keys into the COutputEdit, then Backspace and Return, and checks that the text is still what it was. It also checks that contextMenuPolicy is Qt::NoContextMenu. It says nothing about the copy shortcuts. A read-only text edit usually still copies a selection on Ctrl+C. So unless the edit turns away every key event, a selected log could reach the clipboard from the keyboard, which goes against "the log answers no key". I still need to look at how the edit handles key events to see whether copying leaks through today, or whether the test only pins down what the widget already does.

To pin it down, the test first puts a known string, "kept", on the application clipboard. It then selects the whole log in code with selectAll, so a copy would have real text to take. Next it sends Ctrl+C and then Ctrl+Insert, and expects the clipboard to still read "kept". Sending both shortcuts covers the two copy bindings, since a widget can handle one and not the other. I add a short comment above the test that states the intent. The test also needs the QClipboard and QGuiApplication includes.